Edits to a title's fields on the main page, such as author, magazine, rating, volume count, start volume and the first and last issue dates, are written to the collection file at once and cannot be taken back. A wrong pick in a combo box or a mistyped date can only be fixed by editing it again by hand. These field edits should join the undo/redo history like the other stored actions. Each step should name the title and the field it changed, and undoing a step should put the record and its file back exactly as they were.

Today every field handler in the editor goes through `save(index, apply)`. That function passes a mutating lambda to `edits::changeRecord` and shows the returned error in a 保存できません box before re-showing the title. Nothing about the edit is kept afterwards. There is no record of the old value and no way to reverse the write, so the page has no undo for these fields at all.

The memo save, the volume-grid toggle and title add/delete are all moving onto `m_state.history.perform(...)` with `Change` objects. The field editor has to follow so one history covers every stored action. I will make `save` take the step's description and a set of extra stale flags. It will copy the current record, run `apply` on the copy, and hand a `RecordEdit` to the history. On success it sets `SortListStale`. On failure it keeps the existing dialog and `ShowTitle()`. I am not keeping `changeRecord` and snapshotting around it. A `RecordEdit` owns both the before and after records, so it can find its record again by title when undone later, even after other steps have moved indexes. It can also restore the file's earlier bytes instead of rewriting them. One caveat is that `RecordEdit::apply` treats index 0 from `locate` as "missing", which probably means indexes are 1-based. I need to confirm that against `isValidIndex`.

Each caller now names its field. 著者 and 掲載誌 are used in two places each, so they become constants. 評価, 巻数 and 分割 are passed inline, and the date handler picks 初刊発行日 or 終刊発行日. The stale flags differ by field. Volume count and start volume pass `ChangeOutcome::StatusGrid` because they reshape the grid. Typing a name passes `SearchList`. Choosing a name from the combo passes 0, probably because only typing can bring in a name the search list does not yet hold. I still need to check that reasoning against how the search list is built. `RecordEdit` always adds `SortList` on top.

One subtle point is the typed name box. After a successful store, its line edit still counts as modified. The undo keys would then undo the typing inside the widget instead of reaching the history. So I clear the line edit's modified flag once the save succeeds. The memo panel does the same with its document. The date box has the same kind of text edit. I should check whether it needs the same reset, because `setText` probably already clears the modified flag.

On edge cases: an invalid index still returns true without storing, which matches the guard the callers had before. If the history reports an error, `RecordEdit` has already put the in-memory record back, so the page's `ShowTitle()` shows the true state. For volume count and start volume, callers still return early on failure, so the volume file is not reread for a change that never happened.

Tests should pin down these behaviours. Each field edit must add exactly one history step whose text names the title and the field. Undo must restore the record in the table and the collection file byte for byte, and redo must reapply it. Undo must still find the record after another title has been deleted ahead of it. A failing write must leave the record unchanged, add no undoable step and show the dialog. After a typed name is stored, the undo key must reach the history rather than the text box.